The datafile fuzz target sets up its own headless Allegro media and an in-memory file. For each input it writes the generated datafile there, runs the checked load, and uses the assets as the game does. That whole start-on-a-datafile path is written out inline in this one target. Any other target or test that wants the same start would have to copy it. The wanted outcome is for the target to reach that start through one shared entry point, with its behaviour unchanged.

Today LLVMFuzzerInitialize creates a HeadlessMedia that is never freed, because Allegro may shut down before static destructors run. It checks that the media is ok, opens a memfd named "assets.dat", and builds a "/proc/self/fd/N" path so Allegro can open the memory like any file. LLVMFuzzerTestOneInput then has DatafileMaker build bytes from the Choices. It truncates the memfd, pwrites the bytes and checks they were written whole. It calls loadCheckedDatafile with ASSET_COUNT, and only when that returns DatafileLoad::Loaded does it run useAsTheGameDoes and unload_datafile. None of this is specific to how the bytes are made, so it belongs in a shared unit.

I plan to move it behind two calls in a new header. setUpDatafileStart does the one-time media and file setup, and startOnDatafile(data, size) does the write, load, use and unload. The target keeps only its Choices and DatafileMaker logic. Its includes shrink to the fixture, the new header and media.h, and the mman and unistd includes can go. The media must stay leaked and created once inside the new unit, with the fuzzCheck calls kept. The full-length write check matters, because a short write would hand Allegro a truncated file the maker never built. A file that fails to load must still be skipped, not used.

The new source file has to join the build for this target. A test should check that startOnDatafile behaves as before: bytes that load are used and then unloaded, and bytes that do not load are skipped.